The object behind the editor that holds the collage document, the selection and the undo history is called a "canvas", and a caption is a "text panel", yet neither is a widget and neither draws on a window. The names mislead anyone reading the Text tab commands, the edit dialog or the command-line caption code, and they make the windowless model harder to test and reuse. Give both a name that says what they are, and have the view read the document through the model, not by reaching into its fields. The Text tab must behave exactly as before.

Today the Text tab bindings in ViewCommands::bindText all go through canvas(), which returns a Canvas. Every handler is a one-line forward: add, delete, font, size, the four style toggles, the three alignments, the text colour, and the background and shadow switches, sliders and colours. The enable predicates (hasSelectedText, canEditTextBackground, canEditTextShadow, canAddText) come from the same object. The two check boxes read their state straight off canvas().doc.textBackgroundEnabled and canvas().doc.textShadowEnabled. showTextTab gets the selected CTextPanel from selectedTextItem, and previewItem and dismissPreview route font and size previews through Canvas::preview and Canvas::dismissPreview.

The trouble is the naming. Canvas suggests a painted surface, but this type owns the document, the gesture state, the selection and the history, and has no window. CTextPanel is a plain caption record, not a panel. I am renaming the model to CollageSession and the record to Caption, and the lookup becomes selectedCaption. The accessor on ViewCommands follows as session(), and the static size parser becomes CollageSession::readTextSize. I keep every operation name the same: setTextFont, toggleTextStyle, setTextAlignment, setTextShadowOffsets, preview and the rest. That keeps this file to a mechanical swap, so a reviewer can check that no behaviour moves.

One spot gets more than a rename. The check-box handlers and their checked-state lambdas stop reading the public doc member and call session().document(). I could have left doc in place, since it is still public and the command-line caption code keeps writing session.doc.textBackgroundEnabled directly. But the view only needs to read, and going through an accessor marks that boundary. The CLI path builds a document before anything is shown, so writing the field there is fine. I leave it as it is and do not add a setter for one flag.

The other call sites have to move together or the build breaks. editSelectedTextInDialog takes a CollageSession and reads the selected Caption, and it keeps re-checking the selection after the modal dialog, because an undo can run underneath. addCliCaptions switches from addTextItem to addCaption and still stops at the first null item. applyCliStyle forwards to enterGrid and enterClassic on the session. The includes change from session/canvas.h and model/text_panel.h to the new headers. Any other files that name Canvas or CTextPanel still need a look, and clang-format will reflow a few of the longer t.add calls once the identifiers change length.

The edge cases are the ones already in the behaviour, and I must not disturb them. Every caption change is a no-op when no caption is selected. selectText rejects an index out of range. A preview is not a history step, and a later preview replaces an earlier one. dismissPreview restores the document and the selection. A real choice made after a preview records exactly one step, measured from before the preview. Typed sizes read the leading number and clamp it to the bound, and typed text normalises line breaks to CRLF and trims outer whitespace, including non-breaking and ideographic spaces.

The tests should pin exactly those points, and they should run on a bare CollageSession with no window, which the rename is meant to make natural. captionText should be checked against a table of line-break and whitespace inputs. readTextSize should cover signs, suffixes, junk input, the 2000 cap and an overlong number that clamps to kMaxFontSize. A preview-then-dismiss sequence should leave the document equal to the start with no history entry. A preview followed by setTextSize should leave one "Text Size" step that undoes back to the original document.